While a VM is starting, the right-click menu on its card in the sidebar should offer the same things the details pane does. That means Stop and Open Console, and no Start. Delete may be listed but must be disabled. This has to hold for the whole start: from the first preparatory check, while the VM's stored record still says stopped, and through the phase where its machine is actually starting. Choosing Stop from that menu must end the start cleanly, so the VM ends up stopped. A card that disagrees with the pane leaves the user unable to cancel a start from the place they are pointing at.

The existing test in this suite checks that the menu, context menu and console agree with the details pane's buttons, but only for settled states. It never looks at a start in flight. A start has two distinct moments. In the first, the coordinator reports isStartInProgress for the bundle while the VM's record, and probably its effective runtime state, still reads stopped. In the second, effectiveRuntimeState has moved to starting. A card menu built only from the persisted or runtime state would offer Start and hide Stop in the first moment. That disagrees with the pane, which treats the VM as busy from the start's first check. I want the card menu built from the same notion of "a start is under way" that the pane uses. That code still needs a look to confirm where the sidebar derives its actions.

I'm testing through the real path a user takes rather than calling whatever builds the menu directly. I emit customContextMenuRequested on the sidebar's list view, "sidebar.list", at the centre of the first card's visual rect. I then find the popped QMenu by its object name, "sidebar.contextMenu", and read each named action's enabled flag. This pins the contract on the object names ("sidebar.menu.stop", "sidebar.menu.openConsole", "sidebar.menu.start", "sidebar.menu.delete") rather than on labels, so wording changes don't break it.

The menu has to be detached and deleted after each read. Otherwise the next findChild may return a stale menu from the previous request. That is why the helper reparents it to nullptr and uses deleteLater, mimicking what happens once a menu closes.

To hold the start open long enough to observe both moments, I script the machine's start to succeed only after 24 hours. I then begin the start from the event loop via m_library->start and snapshot the menu immediately, while isStartInProgress is true. Next I wait until the effective state is starting, settle, and snapshot again. For both snapshots, Stop must be present and enabled, Open Console present, Start absent, and Delete not enabled. Using found.value for delete tolerates delete being either absent or disabled.

The test must also clean up after itself. Otherwise the 24-hour start would leak past teardown. So it triggers the card's own Stop action from a fresh menu and closes the menu. It then waits for the start task to finish and expects the runtime state to return to stopped. That also checks that the card's Stop really cancels an in-progress start instead of being a dead entry. The test calls .get() on the start's outcome without asserting success or failure, because it only needs the task to end. QListView needs its header included. On the product side, whichever code populates the sidebar context menu has to consult the coordinator's start-in-progress flag alongside the runtime state.